Checking a set of split pieces that has no manifest (for example movie.avi.001 with an .sfv beside it) works only from the engine. The window's check cannot take such a piece. Its report also has a separate shape that does not match a manifest check. Choosing any piece of such a set in the window should check it against the check files beside it. The result should appear like a manifest check's report: piece states, missing pieces in the numbering, and the check files used or ignored.

Today verify_foreign_set takes a FileSystem and a ProgressMeter and returns an optional ForeignVerifyReport. That report has its own piece list, an optional whole_intact, and an intact() helper. It returns nothing when the path names no piece of a set. The window's run_check calls only verify_manifest and stores the result in a SetReport. A foreign report therefore has nowhere to go, and cancellation would not come through the context. I am making verify_foreign_set take the EngineContext and return a SetReport directly. The other route would be an adapter that converts ForeignVerifyReport in the window. That would leave two report shapes and two progress paths. The "not a set" case becomes a refused ending carrying the merge's message instead of an empty optional. run_check then branches on is_foreign_piece.

In this test the call drops the meter and the dereference and passes context(). Intactness is asserted through report.ending: intact for an untouched set and broken after piece 2 is overwritten with piece 3's bytes. The per-piece states and whole_intact are still checked. The window test should cover an intact .sfv set, a damaged piece, and a hole in the numbering with no check data.